When "Transcode again" is chosen for a stopped job, the engine should refuse to run it while the encoder from its last run has not yet ended, or when its completion has just been reported. Today the menu calls the run unconditionally and the user gets no feedback when nothing starts. The job should not be run twice, and the user should see the same busy message that the other menu entries show for a busy job.

Right now slot_startAction_trigger checks that the job is still in its table and is not busy, then calls JobManager::RunJob(jobID) and ignores the outcome. The menu cannot see some cases. A stop may give up waiting for the worker, so the encoder still has not ended even though the row reads stopped. Or a snapshot may already have reported the completion. The engine now decides this under the running-jobs lock, and RunJob returns false when it refuses. Doing the check in the menu would race the snapshot, so it belongs in the engine. The menu only reacts to the result.

When RunJob returns false, I trace the refusal and show MsgBoxUtil::InfoTranscodeOngoing(window), the same box the other entries use for a busy job. The row is left as it is. A test should pin down that while the worker is held, "Transcode again" brings up that box and the row stays "stopped|stopped". Once the worker ends, the same entry should run the job and progress should reappear.